The COM backend calls GetIDsOfNames once per object and member name, so walking a large collection looks the same names up again on every element. Look each name up once per type of object instead, where the server reports types. Large cases would then read faster.

Today each DispatchNode keeps its own name-to-DISPID map, and Session holds only the member map. Every fresh element from a collection therefore repeats GetIDsOfNames for Weight, Count and the rest. The fix is to give Session a TypeIds table keyed by the object's type GUID. DispatchNode asks for its type once, before the first name lookup, and then consults or fills the shared table. Nodes now mutate the session, so DispatchObject and the nodes have to take a non-const shared_ptr<Session>. In ComSimulator, both places that build a Session need the new field, so they become Session{members, {}}.

DISPIDs are only known to hold for the server behind one case. So Open resets session_->ids whenever a case is opened, and it keeps the member map. If an object reports no type, its lookups stay per object. A test should use counting dispatch objects of two types that give different DISPIDs for the same name. It should check that each type's answer stays correct and that each name is looked up once per type.